When an SFX settings text holds a caption, default directory, command line or message that begins with a byte order mark, the component's parser loses that character, while the plain stub reader keeps it. The two readers then disagree about the same file. Both are supposed to read identical settings, so the component should keep a leading byte order mark in these texts as an ordinary character, whether it appears raw or as an escape. The shared-reader test should cover both spellings.

SfxSettings::parse takes the strings that the plain reader produces and turns each text field into a QString with QString::fromStdString. That call goes through QString::fromUtf8, which treats a byte order mark at the start as an encoding marker and drops it. The plain stub reader hands over exactly what the file held. So a caption such as "\uFEFFx", whether it is spelled raw or escaped, comes out as "x" in the component but keeps the mark in the stub. The BothReadersReadTheSameSettings test is meant to catch this kind of split. It misses it because it also compares with QString::fromStdString, and that strips the mark on the stub side too.

I am adding a helper, fromUtf8Text, next to fromCodePage. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the leading mark as U+FEFF. parse calls it for caption, defaultDir, commandLine and message. icon stays a byte array. I prefer this to hand-checking for the three mark bytes in parse because the decoder handles the mark and invalid sequences the same way for every field. A byte order mark at the very start of the whole file is a separate case, and it still reads as before through the existing case.

In the test, the stub's text fields should be compared as bytes with the expected QString's toUtf8(), because that encoding keeps U+FEFF. A comparison through fromStdString would hide the difference again. I am adding two cases, a raw mark and an escaped \ufeff first in a caption, both expecting QChar(0xFEFF) followed by 'x'. Whoever calls SfxSettings::parse may see that extra character, and that still needs a look.